Each Perl hook caller writes its own trace lines, and they don't match. on_exit logs "perl_on_exit(), perl" but ends with "perl_on_exit() end", and other hooks word theirs differently again. Every hook should produce the same trace lines in the same form. on_exit should also pass the hook as a hook id rather than a bare integer, so it goes through one consistent calling path.

In perl_done, the on_exit call is a special case. The code switches to the box's interpreter. If we are exiting and the box's mask has the on_exit bit set, it logs a hand-written trace line, then saves current_thread and builds a fresh one with the box's perl and config. It keeps in_log only when the saved thread was inside an on_log of the same interpreter. It then calls call_hook with the hook index cast to int, restores the thread, and logs another hand-written line. The other hook callers now go through run_hook, which tests the mask, writes the trace and holds the interpreter. on_exit can't use run_hook as it stands, because it needs this saved-and-rebuilt current_thread and runs inside perl_done's own context switch.

So I'll keep the mask test and the thread juggling here. I'll replace only the two log lines with the shared hook_trace_enter and hook_trace_leave from perl/hook_caller, and pass core::hook_id::on_exit directly to call_hook. That assumes call_hook now takes a hook_id, which still needs a check. A test should pin down that on_exit's trace lines match the other hooks', and that current_thread is restored after the call.